The app's startup routine has grown into one long function. It parses the command line, works out the conversion plan, loads settings, runs preset import and export, runs conversions with a progress bar, prints help or version, and opens the window. It also tracks several exit paths by hand. That makes it hard to read, and hard to see which exit code each path leaves.

I want the same behaviour split into clearly ordered steps, each of which can end the run with its own exit code. Yes/no options should read as plain booleans rather than `== 1` integer checks.

Today `InitInstance` does everything inline. It runs `CommandParser`, and on a zero result it writes the parser's error to standard error unless console mode is on, clears the live flag and exits with `kExitBadCommandLine`. It then builds a `BatchPlan`, including a file-clash check, and fails the same way on a plan error. Next it loads user settings or applies defaults. In console mode it clears the live flag and handles the rest inline: presets, conversions with a `ProgressLine`, then help and version. Otherwise it falls through to the window. The two early exits before settings are loaded repeat the same cleanup of the live flag and exit code, and the nesting inside the console branch is the hardest part to follow.

I'm splitting it into private member steps, called in order from `InitInstance`: parse, plan, load settings, then either the console run or the window. The console run splits further into the preset steps and the conversions. Every step that can end the run sets `m_exitCode` and returns false. That matches `InitInstance`'s own bool contract and the existing `ExitCode()` accessor, so there is no need to invent an exit-code return type. I considered just adding comments and leaving one function. But the `ProgressLine` and sink lambdas alone form a natural unit, and separate steps let each exit path read top to bottom.

The data flow decides the signatures. The plan is produced before settings are read, so it comes out through a reference parameter. The console run needs the settings by non-const reference, because a successful import resets them to a fresh `SettingsLoadReport` before export and conversion see them. The window only reads them, so it takes them as const. The header needs `BatchPlan.h` and `UserSettings.h` for these declarations.

Order matters, and I keep it exactly. The plan is checked before settings are loaded. Settings are loaded before the console or window decision. The live flag is cleared before any console work. Help and version print only when no conversion was requested, because the conversion path returns first. I also keep the edge cases as they are. A preset option without `/access_setting` still exits with `kExitBadCommandLine`. A failing import or export still exits with `kExitConversionFailed`, and prints the "conversion is not run" line only when a convert source was given. Export still runs only if the import succeeded. The conversion step still maps a result of 1 to `kExitSuccess` and anything else to `kExitConversionFailed`, and returns true for any nonzero result.

Alongside this, `showVersion`, `hasImportPreset`, `hasExportPreset`, `hasConvertOutput`, `hasOutputFolder`, `recursive`, `keepGoing` and `hasReport` in `CommandOptions` become `bool`. That means dropping their `== 1` comparisons here and in `FindRunFileClash`. Fields still declared as int32, such as `consoleMode`, `hasConvertSource` and `hasAccessSetting`, keep their comparisons. The parser's writes to the changed fields probably need a look, to make sure they assign booleans. The option table moves from bare numbers to `OptionId` values, which the parser's lookups should match.

Tests should pin down each exit path's code and side effects:
- a malformed argument without `/command` writes to standard error and exits with `kExitBadCommandLine`;
- a plan clash exits the same way with the error logged;
- a preset option without a settings file exits with `kExitBadCommandLine`;
- a failed import exits with `kExitConversionFailed` and skips the conversion;
- a successful conversion exits with `kExitSuccess`;
- `/h` alongside a conversion prints no help listing;
- the live flag ends at 0 on every console path.